When I add a stream rule in the rules pane, whether blank or from a template such as the error-spike one, it shows up second in the list, wedged in with the order-zero rules instead of after the rules I already have. A new rule should land at the end of the list and be saved with the next order after the existing rules, so what I see matches what gets stored.

Today the pane's test starts from `StreamRule::defaultRules()`, adds a rule named "Mine" through either "rules-add-blank" or "rules-add-errorSpike", and then expects nine saved rules with "Mine" at position 1. That position is simply where a rule ends up when it is saved with order zero. It then sorts in among the other order-zero rules, so it sits right behind the first one. Probably the defaults are numbered from 0 upward and the add path never gives the new rule an order, so it keeps 0. The result is that the list looks odd and a newly created rule ranks ahead of rules the user already set up.

I want the add path, for both the blank rule and the template rule, to give the new rule the order one past the existing ones. With eight defaults that is order 8, and the rule is then listed last. Whether that number comes from the count or from the highest order plus one needs a look at how `movesRenumberEveryRule` keeps orders packed. If every move renumbers them contiguously, the two agree. The empty pane that gets a blank rule should still work and end up at order 0. I'm renaming the test to `newRulesGoAfterTheLastRule`, keeping both data rows, and pinning both things that matter: the shown list ends in "Mine", and the last saved rule's "order" field is 8. That way neither the display nor the stored data can drift on its own.